The member list's test for the tab's own switch only covers the user answering 否 to "“家庭成员”中输入的内容还没有保存，是否保存？". Nothing checks what happens when the user answers 取消. A regression there would go unnoticed: the switch could drop the typed row or close 保存 even though the user called it off. Both answers should be covered. After 否, the unsaved row goes, 保存 closes, the editor hides and the page keeps its place. After 取消, the row stays exactly as typed and 保存 stays open, so the user can still store it.

The test TheTabsOwnSwitchAsksThenDropsUnsavedRowsAndClosesSave builds a MembersUnderTest, presses 14, types "unsaved" into row 2, column 1, and checks that 16 is open. It then scripts a 否 answer and calls ShowMemberListTab. It checks five things: the one prompt text, that column 1 is back to just TestProgramFolder::MemberName, that 16 is closed and the editor hidden, and the page geometry in twips. The cancel path of the same prompt has no coverage. That path matters because the user is explicitly choosing to keep working on the row.

I'd rather not copy the whole setup into a second test, so I'll loop over Answer::No and Answer::Cancel. Each pass gets a fresh MembersUnderTest and ScriptedMessages, so one answer cannot leak state into the other. SCOPED_TRACE with the answer's integer value shows which pass failed. For this I need ScriptedMessages to take an Answer value instead of only the fixed answerNo. I still need to check whether that method and the Answer enum already exist in the test helpers; if not, they have to be added there. The prompt check is the same for both answers, so it runs before the branch.

For 取消 the test should pin down two things. Column 1 must hold both the member name and "unsaved", in that order, and 16 must still be open. After that the pass continues, because the editor and geometry checks describe the 否 outcome. I'll leave them unasserted for cancel rather than guess whether the editor stays visible there. The 否 branch keeps its existing expectations unchanged. A short comment above the test will state both outcomes, so the loop's intent is readable.